Error messages quote bad values read from files or the command line in full. A huge bad value, such as an enormous XML tag name or a malformed field value, floods the message and the box that shows it. Quoted values should be cut to a readable excerpt. Errors should also be loggable on a single line.

Today the error-text header only offers DescribeError. Callers like the field-value NotA helper, the XML mismatched-end-tag failure and QuotedText paste the raw value straight into the message. Nothing bounds its length, so a multi-megabyte value becomes a multi-megabyte dialog. I'll add ValueExcerpt. It returns the whole value when short, else the first kQuotedValueLength code points (60) plus "…". It must cut on a code-point boundary so it never splits a UTF-8 sequence. Counting code points rather than bytes keeps non-ASCII text from looking shorter. The constant needs size_t, hence <cstddef>.

The message box will also echo errors to stderr, where a multi-line message is awkward. So I'll add OneLine, which turns each run of line breaks into ": ".

Tests should pin down these cases:
- a value of exactly 60 code points stays whole
- a value of 61 code points gets truncated
- multibyte characters right at the cut
- CRLF and repeated newlines collapsing to one separator in OneLine